The test harness that runs mvar52-host as a separate process gives it its own drive C and registry in a temporary folder. It does not do the same for the data folder that the report's server module reads through MVAR52_DATA, which holds the host's ERP database and the reports. The registration script and the host runs can therefore end up using the developer's real data location instead of the test's. Every process the harness starts should see the same temporary data folder, so that these tests stay isolated and repeatable.

Today HostProcess builds two shell commands. One runs scripts/register-server.sh and the other runs mvar52-host. Each puts OX_DRIVE_C='…' in front, pointing at the temporary drive C, and sets nothing else. The host's default data folder is about to come from the module's own folder logic rather than a path the host works out from XDG_DATA_HOME or HOME. The server module looks for the ERP database and writes reports under MVAR52_DATA, probably falling back to a user folder when it is unset. If the harness leaves MVAR52_DATA unset, a child process may reach outside the test's temporary folder. The registration script now also registers the queue manager, which probably needs the same data location.

I will put the environment prefix in one private helper, Environment(). It returns both OX_DRIVE_C, set to the temporary drive C, and MVAR52_DATA, set to the TempDir root, and both commands use it. That keeps the registration script and every Run consistent. I considered adding MVAR52_DATA separately in each command string, but that is how the two would drift apart. Run still passes --data as folder_/host explicitly, so the host's client files keep their own subfolder. MVAR52_DATA covers the server side, and the server database stays beside its INI file. Paths are quoted with single quotes, so a temporary path must not contain one, the same assumption Run's arguments already make. The header comment should also describe the data folder and the queue manager.

Tests that use this fixture should find reports and the ERP database under the temporary folder, and a developer's own data folder should stay untouched.